Multi-line monitor output currently goes to the console one piece at a time. This covers fault reports, trace lines and the header and step displays. The output can reach the screen piecemeal or mixed with earlier pending text. Each report or display should appear as one coherent block, and any earlier pending output should come out first.

Today translation_fault and fault_stop_report build their reports from many separate PRINTSTR calls. Nothing groups those calls, so the console probably handles each fragment on its own. Whatever the console still has buffered from before is not forced out ahead of the fault text. I want a small RAII guard, TextBatch, that calls console->begin_batch in its constructor and end_batch in its destructor. I'll put one at the top of each multi-line producer: both fault reporters, TRACELINE, display_head and display_step. A scoped guard is better than pairing explicit begin and end calls by hand. fault_stop_report is [[noreturn]], so I can't count on code at the end of it running. Scoping means end_batch runs whenever a function that does return leaves its scope.

For the fault paths I'll also call m.console->flush() before opening the batch, so earlier output lands before the error text. Whether the [[noreturn]] path ever runs the destructor depends on how it stops. If it exits or throws without unwinding, the batch may never close. I need to check that, and also confirm that the console's batching nests or copes if a batch is already open. A test should check that a fault report comes out after the prior text and as a single block. It should also check that begin and end stay balanced for the displays.